When XDG_CONFIG_HOME or HOME holds bytes that are not valid UTF-8, Dorvane quietly uses a different settings folder. Qt turns those bytes into replacement characters, so the user's saved settings seem lost and new ones go somewhere they never look. Dorvane should refuse to start and tell the user which variable is at fault. Separately, the folder that stands for drive C should be created private to the user.

Today DriveMap::forThisSystem() returns a map unconditionally: drive C itself on Windows, the settings folder elsewhere. Off Windows that folder comes from XDG_CONFIG_HOME, or HOME when it is unset. Qt decodes the variable as text, so a byte like \xFF becomes U+FFFD and names a folder that does not exist. I don't want to guess another folder, since anything but the named one holds settings the user never sees. So forThisSystem() becomes std::optional<DriveMap>. When it returns nothing it fills an Unnamed with the variable's name and its value, each non-UTF-8 byte written as \xFF. The Windows version keeps returning DriveMap() and ignores the pointer. main() must check the result, warn on stderr and in a message box, and return 1.

Tests should cover a valid UTF-8 XDG_CONFIG_HOME that maps to the dorvane folder below it. They should also cover a bad byte at the end and a truncated sequence after a valid letter in HOME, so that valid characters show as themselves. Separately, prepareFolderFor() should create the drive-C folder private to the user. On Unix a test should check that no group or other read or execute bits are set.